In Tformcalc, the "evaluate typed parameters" button (Button6Click) reads background, tau, ro, sigma1 and sigma2 with the locale's parser. The default texts in those fields are written with a "." decimal point, so under a comma-decimal locale they fail to parse or come out wrong. The button should accept these values in any locale, and values typed in the locale's own form should also still work.

Right now Button6Click passes each Edit's raw text straight to loc.textToFloat, under the names "txbg", "tau", "ro", "sigma1" and "sigma2". The results go into engine.background, the refine settings' background, and the tau/ro/sigma columns of population row 1. Then evaluateCandidate runs for row 1. The design texts use "." as the separator. Under a locale whose separator is "," those untouched defaults are not read correctly. I want the reading to accept either separator, so I'll put each text through loc.NormalizeDecimalSeparator before parsing. A small lambda keeps the five reads uniform and keeps the same field names for error reporting. I'll also add a comment explaining why.

The other option would be to rewrite the design texts per locale at startup. But that leaves a user typing "." in a comma locale stuck, and the text fields probably get set in more than one place. Normalizing at read time covers both cases. The test for this button in the run-window tests should set tau to a value in the locale's own form and leave ro and sigma at their design text. It should then check that all of them land exactly in row 1 under each locale parameter, and that row 1's width is left alone.